When the main window asks to open the preset dialog, nothing happens, because the application never connects that request to anything. Users should be able to reach the preset dialog from the main form, opened on the requested preset and page, with the main window as its owner.

In main, the code constructs yux::TForm1 form1 right after registering the HTTP tunnel authenticators. It then moves on to the session-end handling with the ready flag. It never assigns form1.OnPresetDialog, so whatever in the form raises that hook (with a preset name and a page name) has no handler. The dialogs layer already offers a way to show presets, and main is where the other dialog pieces are wired in, so I plan to connect it here. I won't have the form include the dialog itself, because that would tie the core form to the dialogs module.

I'll include "dialogs/presetform.h". Then I'll set OnPresetDialog to a lambda that captures form1 by reference and forwards both strings to yux::ShowPresetDialog, with &form1 as the owner. Capturing by reference is fine because form1 lives for the whole of main. It's probably worth checking how the form behaves when the hook is empty, and whether an empty page string should open a default page. A test should confirm that firing the hook opens the dialog with exactly the preset and page it was given.